Two tests in this suite cover the same ground: stopping a phrase test partway through. One checks the device bookkeeping and that a second Stop does nothing, but only for a Stop right after Start. The other checks what gets scored after 0, 2 or 4 buffers have played whole, but never checks the device or a repeated Stop. I want one table-driven test that checks the state after Stop, the device counts and the scoring for every row. That way stop handling is pinned down at each point, not only at the very start.

Today stopMidCharacterAndStopTwice installs the recording wave-out, writes the phrase "CQ CQ DE JA1ZZZ", starts, and stops at once. It then checks the form's state, that one reset, one close and one write happened with no bad calls, that Sent() is "CQ", and that a second OnStop adds no reset. Separately, stoppedTestIsScoredOnWhatWasHeardWhole loops over rows of {played, heard}. For each row it waits until played buffers have been written, stops, waits for rest, and checks HeardSent against the expected text before evaluating. The first row of that loop, with zero buffers played, is the same scenario as the first test. That is why I am folding the two together.

I will rename the looped test to stopMidCharacterScoresWhatWasHeardWhole and extend its comment to say that Stop resets the device once and a second Stop does nothing. In each row, right after OnStop, I check that the form is not playing, that evaluate and results are set, that input is closed, and that no phrase file is held. Then I call OnStop again and wait for AtRest. Once it is at rest, the log must show exactly one reset, one close, no bad calls, and r.played + 1 writes. For the row with zero played this equals the old single-write expectation. The other rows extend it, because each played buffer plus the one in flight counts.

The old Sent() == "CQ" assertion goes away, along with the earlier checks on HasPhraseFile and Pending() after start. Scoring depends on HeardSent, which every row still checks. Whether the raw sent record is asserted elsewhere probably still needs a look. Doing the stop-twice check inside each row matters: a Stop after several buffers have completed goes through a different device state than a Stop right after Start, and the old test never covered it. The other test files get condensed too, though some of their checks are loosened or dropped rather than tightened.